When the engine runs with --msgids, object kind words come back with their message number in front ("598/3705 project"). That prefix then appears inside every message that uses the kind word. Only the plain word (for example "project") should show up, with or without --msgids.

Right now kind_word calls the catalog routine in the rssobds slot and takes whatever it writes into word. The only fallback is "object", used when the routine is missing or returns a length of zero or less. Under --msgids the catalog text begins with its message number, a run of digits and slashes followed by a space. That prefix goes straight through to callers. I could try to stop the prefixing in the catalog lookup itself, but --msgids probably exists so that message numbers are shown, and kind_word is the place that wants a bare word. So I strip the prefix here.

The strip runs only when at least one digit or slash comes first and a space follows before the end of the string. That way a word made entirely of digits, or one with no prefix, stays as it is. I move the remaining text to the front of the buffer with memmove, because the source and destination overlap, and I shorten length to match. A word that ends up empty still falls through to "object". Callers that depend on the returned length should probably be checked to confirm they don't also depend on a terminator. Tests should cover a prefixed word, a bare word, and a numeric-only string.